The table of length-boundary cases for the CDriveEx path helpers is hard to read. Most entries are multi-line lambdas, and several declare local scratch buffers just so a secondary output has somewhere to go. Because of this, the calls under test are buried and adding a new helper takes a lot of boilerplate. I want each case to fit on about one line, showing only the name, the input pieces, the offsets and the call being exercised. The existing behaviour of every case and the `Call` signature should stay the same, so the table still drives the same length sweep.

Each entry in kCases pairs a label, a prefix, a suffix, two offsets and a `Call`, which is a plain `int (*)(const char *in, char *out)`. Most entries are captureless lambdas that forward to one CDriveEx function. A few do more. GetTitleExt, ChkFullPath_s and ChgExtname allocate `OutBuf` objects for their extra output parameters. They compare `ext.str()` or `old.str()` against the expected extension, or against "<untouched>" on failure, and they return -1 on a mismatch. ChkFullPath_s also checks that `code` is 0 on success and -1 on failure. That checking logic is most of what makes the table noisy.

I plan to add two file-scope scratch arrays, `g_x` and `g_y`, each `BRENVIK_MAX_PATH` long, to receive those extra outputs. I will also add an `FN(...)` macro that expands to a captureless lambda with the `Call` signature and returns `CDriveEx::` followed by its argument. The macro does not have to be variadic, because every comma in the wrapped calls, such as `MkFullPath_s(R"(C:\d)", in, out, 0, 1, 0)`, sits inside parentheses. A single-parameter macro would not split those calls into separate arguments. The lambda must stay captureless so it still converts to `Call`. Using file-scope arrays instead of locals keeps that property without needing a capture.

The obvious alternative is to keep the lambdas and hoist only the `OutBuf` setup into small helper functions. That still leaves a named function per case and does little for the table's shape. The macro puts the call under test inline, where it is easiest to read.

The trade-off is real. With plain scratch arrays, the GetTitleExt, ChkFullPath_s and ChgExtname cases no longer verify the extension or old-extension outputs, and ChkFullPath_s no longer verifies its error code. Those cases then pin down only the return value and `out`. I should check whether those secondary outputs are covered by other tests. If they are not, I should say so rather than assume it.

Several details need a look before I rely on this. ChkFullPath_s will be called with `nullptr` for the code pointer, so I must confirm that it accepts a null pointer there instead of writing through it. The scratch arrays are `BRENVIK_MAX_PATH` long, so I need to confirm that no function writes more than that into its title, extension or old-name parameter at the longest length the sweep tests. Because the arrays are shared and never reset, a stale value from one case could sit in them during the next. That only matters if something reads them, which nothing will after this change. The "Is_FilePath_DirPath_Valid" case keeps its inline `strcpy(out, "ok")`, which fits the macro since everything after `CDriveEx::` is passed through. I also intend to shorten the labels "AddPrefix2FileTitle prefix" and "AddPrefix2FileTitle postfix" to "prefix" and "postfix". Failure messages that print the label will change accordingly, so anything matching on those strings needs checking.

As for tests, the table itself is the test. After the rewrite, every case should pass or fail at the same lengths as before for the return value and `out`. The prefix, suffix and offset values stay identical, so the lengths being probed do not move. It is worth running the sweep before and after the change and comparing which lengths succeed, per label. If I still want coverage of the extension and error-code outputs, a separate, non-table test that checks them at one ordinary length would be cleaner than the per-length checks I am removing.